When Filters.dat is damaged, Tarnwell repairs it silently: records it cannot read are dropped, and the user is never told. A later damage can also overwrite the copy kept from an earlier one. Whichever command reads a damaged file first, whether `filters list`, `classify` or `/ONCE`, should warn on standard error exactly once. The warning should say what was wrong and where the original bytes were kept, and it should also go into Tarnwell.err. Every filter that can still be read should stay in use.

Today `TFilterList::ReadFile` opens the file, reads the header and then records, and skips any record whose kind is out of range or that `ReadRecord` rejects. It gives no account of what it skipped. A failed open returns false whatever errno says, and a short header does the same as a missing file. So a damaged filter file looks to the user like filters that have simply vanished. I am having the load collect short descriptions of the damage, such as "it is empty", "it ends inside a filter" or "1 filter could not be read". The list then exposes a warning and the name of the copy it kept. The copy gets a name of its own, `.damaged`, `.damaged.1` and so on, so an older copy is never replaced.

The warning has to reach the user from every entry point, not only from the filter-list code. Each command that loads the list probably needs to print the warning and pass it to `RecordWarning`, which writes it to the program log and to Tarnwell.err. I still need to check every load site, including `/ONCE`, which fails with status 2 before any account exists but has already read the filters. "Once" follows from the repaired list being written back, so the next load has nothing to report.

This test pins that down at the command level. For each of the three commands I cut the last 50 bytes off a saved file and run the command twice. The first run must warn that the file ends inside a filter and name the next numbered copy. That copy name must appear in Tarnwell.err, and the copy must hold the cut bytes exactly. The second run must not warn. Apart from `/ONCE`, the user's "pills" filter must still show in the output, and each command's exit status stays what it would be without the damage.